Several source files in the modpack and Java-selection code each define their own private helper that trims ASCII blanks from a string and returns an owned copy. Two of the modpack files also carry identical copies of the Chinese "instance folder already exists and is not empty" error text. These duplicates can drift apart without anyone noticing. The core string utilities should provide the owned-copy trim, and the modpack installs should share one definition of the folder-not-empty message. Behaviour must stay exactly the same, including every message users see.

In this file, an anonymous-namespace function `trimmed` wraps `vornic::core::trim_ascii` and copies the resulting view into a `std::string`. It is used in `route_kind`, when computing `with_core` in `run_modpack_install`, twice in `install_pack` (the core download URL and the sha256 check), in `is_supported_archive_type`, and in `check_install_args`. The Java candidate collection, the link download, and the ZIP import each carry their own copy of the same one-liner. Those are four identical definitions of one idea. In core, ASCII trimming exists only as `trim_ascii`, and it returns a lifetime-bound view.

The owned variant belongs next to `trim_ascii` in `vornic::core`. I'll declare `trimmed_ascii(std::string_view)` in the header, with a comment saying it is the same trim returned as an owned string for callers that keep the result. I'll define it right after `trim_ascii`. Each caller then swaps its local definition for `using vornic::core::trimmed_ascii;`, matching how it already pulls in `ascii_lower`.

I could switch callers to `trim_ascii` and skip the copy, but several call sites keep the result. `route_kind` calls `substr` on it and lowercases it. The download goes into `PackFileDownload` by value. The Java path and the zip path are stored in variables. A view there would tie the result to the argument's lifetime, and for temporaries that means a dangling reference. The owned return avoids that. The emptiness checks could use the view, but one function everywhere keeps things uniform and the cost is trivial. I'm choosing the name `trimmed_ascii` over plain `trimmed` so it pairs with `trim_ascii` and can't clash with any other `trimmed` in scope.

Edge cases stay as they are, because the new function does exactly what the old helpers did. An all-blank input gives an empty string. The blank set is the one `trim_ascii` already uses. In `route_kind`, an input that is only dots still maps to an empty kind through the `npos` branch. `is_supported_archive_type` still accepts an empty kind. The sha256 check still keeps the untrimmed `args.sha256` as the expected value and uses the trim only to test for blank. I'm not changing that here.

The second duplicate is the message "实例目录已存在且不为空，请删除它或选择其他实例名称". It appears as `kNotEmpty` in both the link download and the ZIP import. I'll move it into the shared modpack header as `inline constexpr std::string_view kFolderNotEmpty`, next to `GroupRecord`, and point `install.not_empty_text` at it in both places. In the link-download file this leaves only the `ascii_lower` using-declaration in the anonymous namespace, so I'll remove the namespace and put the using-declarations at the `quenvar::modpacks` namespace level.

Tests should cover `trimmed_ascii` directly: blanks on both ends, each of " \t\r\n\v\f", all-blank input, empty input, and non-ASCII bytes that must stay. At the caller level, I want to confirm that `is_supported_archive_type` still accepts padded, mixed-case kinds like " ZIP ". `check_install_args` should still reject a blank download URL when there is no CurseForge id. Both the link install and the ZIP import should report the same folder-not-empty text as before.